Loading a store accepts tree roots it should refuse. Only the Unicode node tree checks that its root page has the right page type. The ANSI node root and both block roots are taken as they are, so a zeroed page, or a page of the other tree, reads as an empty or wrong tree and nothing is reported. Every root of the wrong type should be refused. The Unicode readers should show the corruption message for it; the ANSI readers stay silent as they do now. Separately, reading a single page after a full walk must not treat pages that walk already saw as a cycle.

Today `WalkTree` takes a `checkRootType` flag, and only `PstClass::LoadNodeTree` passes true. `Pst32Class::LoadNodeTree` and both `LoadBlockTree` versions pass false. For those roots the page tail is parsed and its entries are read whatever `tail.ptype` says. A zeroed page has a type of 0 and, probably, a count of 0, so the walk would find no entries and report an empty tree without complaint. A block page placed at the ANSI node root passes the same way. The flag mostly hides this gap. I see no reason any root should be excused from the type check.

I'll remove the parameter entirely rather than flip the three callers to true. A flag that every caller sets the same way only leaves room for the next caller to turn the check off again. `WalkTree` then always compares `tail.ptype` with `kPageTypeNodeTree` or `kPageTypeBlockTree`, records the fault through `DescribePageType`, and returns -1. The header comment has to change with it: it should list 0 for "nothing read", 1 for "read, perhaps in part", and -1 for a root of the wrong type. I'll also put a short comment at the check saying why it covers the ANSI and block roots too.

The callers need matching changes. `PstClass::LoadBlockTree` currently shows the corrupt message only when `m_walk.damaged` is set, so a refused block root would return 0 with no message. It should test `r < 0 || m_walk.damaged`, the same as the node loader. The ANSI loaders keep their plain `<= 0` test, so -1 makes them return 0 silently. That suits them, since a failed ANSI read is also how a store that is not ANSI shows up. The 41-entry `maxRootCEntMax` test on the ANSI node root stays as it is. A correct but empty root is still accepted, because its page type is right.

The second problem is in `m_walk.visited`. Right now `ReadNodePage`, `ReadBlockPage` and their 4K and ANSI variants call `VisitPage` directly on whatever `m_walk` the last walk left behind. If that walk already visited the requested page, the visited set would probably flag the single read as a cycle. Each of these entry points should start from a fresh `Walk{}`. In `WalkTree` I'll also clear `visited` once the root's entries have been read, before returning 0 for an all-refused root or 1. The set is only useful during a walk, and on a large store keeping it around afterwards wastes memory.

For edge cases: a block root beyond the end of the file must still give no blocks while the node tree loads normally. That case needs its own setup with a valid node root, because the existing wrong-type test no longer fits it. With both roots of the wrong type, each Unicode loader fails on its own and shows its own message.

The root-check test should use a block page as the node root and a zeroed page as the block root. It should expect no nodes and no blocks in every format, two message boxes for Unicode, and none for ANSI. A second case should give a valid node root with a block root past the end of the file, and expect one node and zero blocks. A test that reads a single page after a full load would check the visited reset. The mutation tests, which also open stores with the wrong format settings, should exercise the refused-root paths under damage.